When a PNG, BMP or JPEG picture is loaded, the resolution stored in the file is thrown away, so every loaded bitmap ends up with no physical size. Loaded pictures should keep the dots-per-inch their file records, so that their physical size survives.

The PNG reader header exposes width, height, channels and passes. The matching source file tells libpng to drop every chunk except the picture, its palette and its transparency, so pHYs is never kept and the reader has nothing to report. I am adding a pair of integer members, initialised to 0, with const getters next to Width and Height. The source will keep pHYs and fill these only when the unit is metres and both values fit in an int. This way 0 means "no resolution", and it also covers a pHYs that gives only an aspect ratio. The BMP reader gets the same pair from its header, so the loader can convert both formats the same way, by multiplying by 0.0254.

I keep dots per metre in the reader rather than converting there. This stays true to each format's own unit and leaves the dpi conversion to the loader, which also handles JPEG density in inches or centimetres. Tests should cover a PNG with a metre-unit pHYs, one with an unknown unit, and one with no pHYs at all. The last two should both report 0.